A streamed workbook read copies the text of every cell of the current row into strings it owns, even when the cell spill already holds those texts in memory and they stay valid. This costs time and allocations on large sheets. Cell texts should be handed out without a copy wherever the spill keeps them. Reading must still give the same records when the cells go to the temporary file, and tests should be able to exercise that path as well.

Right now LoadStreamedRow assigns each cell's Text into FRowTexts[cell.Col], a vector of strings. CellText and LastFilledColumn then read from those strings. The copy exists because a spill's Text is only valid until the next Next or Rewind, and LoadStreamedRow reads one cell ahead. TCellSpill is about to report through TextStays whether Text points into memory the spill keeps. Where it does, I can store a string_view to it directly. Otherwise I copy as before and point the view at my copy. So FRowViews becomes the vector of views that CellText and LastFilledColumn read, and FRowTexts stays only as backing storage for copies. FRowTexts has to become a deque, because resizing a vector of strings can move short strings held in the small-buffer and leave earlier views dangling, and a deque keeps its elements in place when it grows at the end. Both containers must be resized together, and the stamp check stays as it is.

Testing the copy path needs every cell forced into the temporary file. So I expose a static SpillMemoryBound, defaulting to TCellSpill::kMemoryBound, and pass it to the TCellSpill constructor. Tests set it to 0. They should compare records read from the file and from memory against a whole read, including a sheet large enough to pass the file buffer more than once.